When a clan head, heir or group head dies in battle, the aftermath code has nothing it can call to handle succession: finding an heir, picking a new head, installing him, or fixing a fudai group whose home castle was lost. The aftermath needs these house-change operations declared, so it can build and be tested now, before their real logic is written.

The events header ends with the event dialog mouse handlers and declares no succession services. The new battle-death settlement code looks up each killed clan head's successor and needs to reshape groups. So it needs declarations for an heir search that reports a status (0 found, 1 living heirs but none usable yet, 2 none), a fallback head-candidate search, head installation that takes that status, a group new-head chooser that writes the old head's name into a buffer of at least 32 bytes, and the lost-honjou fix for a fudai group. I use int16_t for generals and groups with -1 for none, matching the tables.

The real implementations aren't written yet, so the stub file provides weak defaults. Nobody succeeds, and a group that loses its head gets head -1 when the index is in range and the name buffer is cleared. Tests can then override a single symbol, for example an heir search that records which clans were queried, and check the order in which deaths are settled and that repeats do nothing.